The lines at the foot of the menus (no sound, a map that cannot be offered) are worded once, at startup, in the language chosen then. If the player switches language, they stay in the old one. They should follow the current language, like every other text on the menus.

Today ShowStartupNotices builds each foot line as a finished string: Say(headline) plus ": " plus DetailInLanguage(line). It does this in the language of that moment and stores the result in Menus::footLines. DrawFootLines only draws those strings. Nothing ever rewords them, so a later change of menus.language leaves them behind. Rewording the stored strings whenever the language changes would mean hooking every place that sets the language. I would rather keep the phrase and the English detail, and word them when the line is drawn. So footLines holds the headline and detail, a helper turns one into "headline: detail" in a given language, and DrawMenuFrame passes menus.language into DrawFootLines.

Wording now happens on every frame, so its cost matters. The slot matcher in Matches tries every length for each value, and a detail can quote a file line of any length. I would have values end only where the wording's next words follow, and show very long details as they are. The startup test has to read the lines through the helper in English.